The startup test checking the exchange sequence and what the panels show also asserts mode-dependent derived values (tVal, YAXISMAX, dimmed teach and tolerance controls, reset button visibility). That makes it brittle and unfocused. It should check only startup behaviour, so a failure points to the startup sequence.

ExchangeSequenceFramesAndWhatThePanelsShow walks the startup frames. It checks the data button's visibility, the video slave graph's x-axis maximum of 4096 and the xArray128 scaling. Then it goes on to check what follows from evaluation mode 2, hardware mode 2 and analogue mode 3. Those checks are tVal equal to 2 * 4096 - (1000 + 3000), YAXISMAX at 8192, NUMTeachA and NUMToleranceUP not dimmed, and ButtonReset visible. These depend on the parameter values the fake device happens to send, not on the sequence itself. Any change to the mode-derived computations would break a test named for startup. I am dropping that block and leaving the frame and panel checks as they are.

Before I drop it, I still need to look at whether another test pins tVal, YAXISMAX and the dimming for these modes. If nothing does, the coverage belongs in a test about parameter evaluation, not here. The same tidying applies to GetSend. The hand-written file case can fold into the file save and load test, which has already selected the file source, so its second RBTFile click is no longer needed.